The headless shell cannot print the play the way the desktop shell's --log-strokes does. The desktop window samples the game each time it presents a picture, but the headless platform only counts repaint requests. Headless runs, recordings and replays should log strokes at those same moments.

Today HeadlessPlatform::invalidateWindowRect only increments m_invalidations. Nothing else in the shell learns when the game asks for a repaint. A desktop window presents a picture at that point, and that is presumably where its stroke log samples the game. To get a comparable stroke log in the headless shell, I need a hook at exactly that moment. Polling the game from the shell's own loop would sample at different times and could log different lines.

So I give the platform an optional std::function<void()> watcher. It is stored in a member and set through a setter. invalidateWindowRect still counts, then calls the watcher only if one is set, so runs without logging behave as before. The header needs <functional>. In HeadlessShell::run, when Options::logStrokes is set, I install a watcher that calls m_strokeLog.sample(*m_game). I install it after the session and game exist, so the callback never sees a null game. The watcher runs on whatever thread requests the repaint, probably the session's loop thread, and that is worth checking. A test should show that logged stroke lines appear during both scripted play and a replay.